The main thread checker misses many UIKit calls that are easy to make from a background thread. These include the UILabel initializer, font and line-count setters, several UIView setters, and the stack view mutations. Such misuse goes unreported. These calls should be flagged with their Objective-C selector names, the way the platform checker does.

Today UILabel's initWithFrame, setNumberOfLines and several UIView setters are inline in the headers and carry no SDKMainThreadChecker::Entry. setFont in the implementation file lacks one too. A label created off the main thread is therefore reported only through the inner -[UIView initWithFrame:] entry, and setNumberOfLines is not reported at all. I move the label's initWithFrame and setNumberOfLines out of line and give each an Entry named like "-[UILabel initWithFrame:]". setFont gets an Entry as well.

An inline Entry in the header is the alternative. I prefer out-of-line definitions, which keep the header free of the checker include and match how setText is already done. Nested entries are an edge case. initWithFrame calls UIView::initWithFrame and setUserInteractionEnabled, which is now checked too. The test is to expect the first report to name the UILabel selector, so the outer entry probably suppresses the inner ones. I should confirm that before relying on it. The test also lists every newly checked call except the initializers once, so each must produce exactly one report. UIImageView gets the same treatment.